Under ASan or TSan, the peak-memory figure that a measured test run reports is meaningless. The sanitizer's shadow memory and its quarantine of freed blocks inflate the resident set, so the number reflects the sanitizer rather than the work. In sanitized builds the figure should be a plain zero instead of a misleading value, and the field's documentation should say so.

RunMeasured forks a child, takes StartResidentCount before running the work, and stores ResidentRise(start) in peakBytes before it writes the MeasuredRun back over the pipe. The header comment even lists the sanitizer's shadow among the allocators counted. That is exactly the trouble: under a sanitizer, shadow pages and quarantined frees make the rise say nothing about the work. I will detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports it through __has_feature, which I can only query after checking that __has_feature is defined. From that I define a file-local constexpr flag, and peakBytes becomes 0 when the flag says not to measure.

I keep the StartResidentCount call and the fork/pipe flow the same, so the child still behaves identically apart from the reported number. I choose a constant over an #ifdef around the assignment so both branches still compile. The header comment needs rewording to state the field is always 0 under a sanitizer. Callers that check peakBytes against a limit probably need a look, since a 0 passes any upper bound. A test could assert that peakBytes is 0 in sanitized builds and nonzero for a work that allocates in plain builds.